The launcher's main screen knows nothing about mod profiles. It never shows which profile is active. It does not load profile state when the screen opens. If switching profiles hits a conflict, no question appears on the main screen. It also never follows a change of the active profile. Users should see the active profile under the quit button, and profile switches should be resolved on the main screen as they are in the mods manager.

Today DrawMainScreen lists the installed mods once, reads the launcher settings, and draws the left and right columns plus the mod conflict dialog. Nothing there touches profiles. The mods manager is gaining a profile bar, and recovery already settles mod moves, so the main screen falls behind. It shows no active profile, and a pending switch has no dialog to answer it there. I'll put DrawActiveProfileLine in LeftColumn right after the quit button, before PostQuit runs. I'll read profiles once per screen through ReadProfilesForScreen, but only when profile_jobs.read is unset, no mod_move_recovery_running is in progress, and installed_mods_listed is true. Reading mid-recovery would probably see mods half moved. Recovery's completion callback calls ReadProfilesForScreen itself.

After the conflict dialog I draw DrawProfileConflictDialog whenever profile_jobs.switch_pending is set. I call FollowActiveProfile every frame, before EndNavigationFrame, so navigation covers the dialog. A test should pin down that profiles aren't read before the installed mods are listed or during recovery, and that they are read exactly once after recovery. It should also check that a pending switch shows its dialog on the main screen.